The credit-note document class still does user-interface work. When a note is saved, the class opens information dialogs itself, such as the one with the assigned number or a missing-CAE warning. Its list methods also fill QTreeWidget objects that the caller passes in. Because of this, the business logic cannot be used or tested without widgets, and a headless test has to inspect fake dialogs to learn what happened. The save should hand its messages back for the form to show. The lists should come back as plain row data that the form renders, matching what the receipt and report classes now do.

Today `credito::salvo()` finishes its transaction and then calls `informo` twice. The first call passes the `sinCae_` text if there is one. The second passes "Nota de Credito Nro: " plus the number, when the note was numbered in this save. After that it may call `Envio_Dgi(true)` and returns an empty `Grabacion`. The list methods follow the same pattern of doing UI work. `cargo_lista_Creditos` reads invoice lines from one QTreeWidget and adds QTreeWidgetItems to another. `cargo_lv_no_numeradas` and `cargo_lv_creditos_sinCliente` also fill a widget that the caller provides. So the document layer includes `<QTreeWidget>` and the message header, and the tests must build widgets and inspect `dialogos` to confirm a save.

The cause is a layering problem, not a calculation bug. The receipt and report classes have already moved to returning `orv::FilasLista`, and their tests compare `textos` or `orv::titulos(...)` directly. I'll give the credit note the same shape. `Grabacion` already exists as the return type of `salvo()`, so it is the natural place to carry the messages. I'll collect them in a `QStringList avisos` in the same order they are shown today: the CAE notice first, then the number. I could instead inject a message callback into the class, but a return value is simpler. It also keeps the rule that nothing is shown before the commit, and the form can display the list however it likes.

`cargo_lista_Creditos` will take the invoice lines as a `const orv::FilasLista &` and return the rows. Column access becomes `textos.value(n)`, which returns an empty string for a missing column, just as `text(n)` did. That matters for the tax check, which depends on column 3 being non-empty. The arithmetic stays the same. The free balance is the note total minus what is already debited. The function subtracts each matching line's amount, plus IVA on that amount when column 3 is non-empty. A row is emitted only while the remainder is greater than 1, with the numbers padded to width 15 and `orv::Marca::Ninguna` with no data. `cargo_lv_no_numeradas` and `cargo_lv_creditos_sinCliente` will return rows in the same way. Callers that still need a widget can pass the rows to `lleno_lista` from `entry/relleno.h`.

For the edge cases: a save that numbers nothing must return an empty `avisos`. Editing an already-numbered note is the clearest example, because `numerara` is false there. A second numbering attempt, or an empty client, must give an empty list rather than touch a widget. The sent-to-DGI side effect still happens inside `salvo()` when the environment setting calls for it, so only the messages move out.

Outside this class, the credit-note form has to show each string in `avisos` after a successful save. Every form that calls these list methods has to render the returned rows itself. Those callers still need a look to make sure no message is lost. The class drops its `<QTreeWidget>` and message includes.

The tests should pin down the following. The first save returns `avisos` equal to exactly `{"Nota de Credito Nro: 1"}` and opens no dialogs at all. A re-save after editing returns an empty `avisos`. The unnumbered list, rendered through `lleno_lista` into the sorted widget, still gives one row, and it comes back empty once the note is numbered. The credits list returns the single row "1", "--", "122.00", "89.80" with the existing padding. A new assertion should check that an untaxed line leaves 92.00, i.e. 102 − 10, which exercises the IVA branch from the other side. A different currency returns nothing. The no-client list gives `{"VIEJO"}` and is empty after the repair.